When a velumar command line goes wrong, all the user gets is the old multi-line text on standard output: an invalid -b boot loader or core-size letter, a bad number for -p or -X, an unknown option, or a file that cannot be opened. Scripts and editors that watch standard error see nothing, and there is no single line to grep for. Each such failure should also appear as one short "velumar: …" line on standard error. Standard output must stay exactly as it is. Passing --no-diagnostics should turn the standard-error report off. Users also want an --error-limit option that takes a non-negative count, given as --error-limit=N or --error-limit N, to cap how many errors per job go to standard error. And --help should list the long options.

Today every command-line failure in this file writes only to `out`. `apply_boot_option` prints "Boot Loader (-b option) must be I or N or B or V; IX used" or "Invalid core size flag". `io_error` prints the what/file/status/"Error status code" block. `number` goes through `io_error` for -p and -X. The fallthrough at the end of option reading prints `usage_text` for anything it does not recognise and returns 0 for -h or --help, 2 otherwise. Nothing reaches standard error, so the need is a second, one-line channel. The historic output is presumably relied on and must not change by a byte.

I send every one-line report through the static `FailureLines::emit` from the command-line header. `velumar_main` constructs a `FailureLines` with `&err`, or with nullptr when "--no-diagnostics" appears anywhere in the arguments. This file therefore never needs to know about standard error or the quiet switch. The alternative the code suggests is threading `err` into `apply_boot_option` and the option reader. That would change several signatures for what is really a process-wide sink.

`io_error` is called from elsewhere too, probably, so it should keep its signature and gain the stderr line by itself. I split its body into a file-local `io_lines` that writes only the historic block. `io_error` then calls `io_lines` and emits `failure_line(what, status, file)`. `number` is different: its `failure` text is the old wording, including the misspelt "optipon", which is a poor stderr message. So `number` takes an extra `meaning` ("page length", "extra flags"), calls `io_lines` directly, and emits its own line. That line quotes the offending value, the option letter from `col(arg_, 2)`, and `io_status_text(status)`. To quote the value I read `cur_.value_of(arg_)` once into a string. The boot-option warnings carry the value and the selector, and the core-size warning carries the size actually used.

The fallthrough needs restructuring. Anything starting with "--error-limit" goes to a new handler. Anything that is neither -h nor --help is unknown: it emits `unknown_option_line(word)`, prints usage and returns 2, the same exit code as before. -h prints usage, and --help adds `long_options_help()`, both returning 0. I pull usage construction into a `usage()` helper because three paths now need it.

`--error-limit` takes its value from the next argument or after "=". A word like "--error-limitx" falls back to unknown. The value must parse with `read_free_int` and be at least 0; it is stored in `opts_.error_limit`, which defaults to 50 in `Options`. A missing next argument, non-numeric text or a negative number gives a stderr line, usage on stdout and status 2, mirroring what an unknown option gets on stdout. What `cur_.next()` returns when no argument is left still needs a look, so a bare trailing "--error-limit" fails cleanly. In run.cpp, `refuse` also emits `refusal_line` so the same-file refusal joins the stderr report.

Tests should pin down several things. Standard output for each failure path must be identical to today's, including the "IX used" text and the "Error status code" lines. Each failure must produce exactly one stderr line with the value quoted. --no-diagnostics must silence stderr but leave stdout alone. Exit codes must be 2 for unknown options and bad limits, and 0 for -h and --help. Only --help should print the long-options text. Both --error-limit spellings must be accepted, and negative or non-numeric values rejected.